Add a target for the Nintendo DS: MoonShell plays its own DPG files, and today the converter cannot make one. A user picking a "DS - 256x192 (DPG)" target should get a DPG that MoonShell can play. It should hold MPEG-1 video at 15 fps and MP2 stereo sound at the preset's sample rate and bitrate, and it should respect the same cut, silent-track and track-choice behaviour as the other targets. A failed or killed run must not leave half-written pieces behind, and neither must a finished run. Without this, DS owners have to use a separate tool.

Today TargetCommand sends VCD rows to ModernVcd. Every other row goes to FrameByFrame or RateLimited, and each of those builds one ffmpeg command that writes a single muxed file, with the output path quoted last. That last-position rule is what WritingTo relies on when it swaps in the partial path. DPG does not fit this model. The file is a header followed by a bare MPEG-1 video stream and a bare MP2 audio stream, and ffmpeg has no muxer for it. So the command has to produce the two streams as separate files beside the output, and the conversion job then joins them behind the header.

I am adding a DpgStreams builder, picked when target.container is Container::Dpg. It uses the source input, plus an anullsrc input for a silent track of known length, and two outputs. The first output maps 0:v:0 to mpeg1video at the target's rate with the usual VideoFilter, using the same maxrate and bufsize treatment as the other rate-limited rows, plus -an and -f mpeg1video, and it writes to dpg::VideoPartFor. The second output is -vn, mp2, -ac 2, at the request's sample rate and audio bitrate, and it writes to dpg::AudioPartFor. MPEG-1 has no official 15 fps, so it needs -strict -1. Because each ffmpeg output takes the -map options that come before it, the audio output needs its own map. That map is 1:a:0 when a silent anullsrc input is added, 0:a:N when a real track is chosen, and nothing otherwise.

For the silent track, I add anullsrc only when keptSeconds is known. An anullsrc with no -t would never end. If the length is unknown, I skip the silent input and the audio output simply finds no stream. That case probably deserves a look later.

The partial-file logic in the job needs the video path rewritten too, and that path is not the command's last argument. So I am adding WritingPartTo, which finds the first quoted occurrence of the path with blanks on both sides and replaces it. I chose this over generalising WritingTo, because WritingTo's check that the path ends the command protects the existing rows. The job rewrites the audio path with WritingTo, then the video path with WritingPartTo, records both partial paths, removes any leftovers first, and assembles the DPG after the encode finishes. The preset table also gains the mpeg1 and dpg words, the DPG row, and the mpeg1/dpg pair.

Tests should check several things. The command for the DPG preset should name both part paths, carry -strict -1 and -r 15, and put the right audio map in each of the three cases: a silent track of known length, a chosen track, and no track. The anullsrc input should be absent when keptSeconds is missing. WritingPartTo should replace only a blank-delimited quoted match and return nullopt when the path is absent. Non-DPG commands should come out unchanged.